When a game's window stands close to a screen edge (for example, a 30 x 30 board opened where the start menu's smaller window was), the player panel columns are pushed inward and end up covering part of the board. A normal window should instead shift sideways so both columns fit beside it without overlapping the board. If the screen is too narrow for that, the window should stay where it is.

Today `PlacePlayerPanels` keeps the main window where the input puts it and places the columns around the playfield rect `r`. When a column would fall off the work area, it is moved in on its own, which puts it over the board. In the new case the window spans 408 to 1280 on a 1280-wide screen, so the right column has nowhere to go but over the board. The fix I want is to move the window instead. The board's left edge must be at least the work area's left plus `kPanelWidth` plus `kPlayfieldGap`. It must be at most the work area's right minus the gap, minus the right-hand width, minus `r.width`. The right-hand width is two panel widths for the `Spread` arrangement and one otherwise. I clamp `r.left` into that range and shift `out.mainWindow.left` by the same amount. That way the panels placed afterwards follow the board.

I skip maximized windows and the `Raised` arrangement, since the columns do not stand beside a movable window there. When `lowest` exceeds `highest`, the work area cannot hold both columns and the window, so I leave everything unchanged. I do not resize the window, because the board size is what it is. The test should pin down several things. With eight participants, the left edge should land at 1280 − 170 − 5 − 872. No panel should overlap the board horizontally. Both outer panels should stay on screen. On a 1200-wide screen the window should remain at 408.